The editor can pair a start tag with its end tag, but it cannot tell which element is still open at the caret. A feature such as completing an end tag as the user types needs that answer. It must hold for any letter case, skip void elements and "/>" tags, and give the name spelt as the start tag spells it. On very long pages a keystroke must never stall, so the look-back should stop where tag pairing stops. Finding an element that pairing cannot reach would look inconsistent. Separately, the full-width space colour should be held to the same contrast check as the other text colours.

Today `matchTagAt` walks the document backward block by block, up to a character budget that defaults to `256 << 10`. It pairs the tag under the caret with its partner. `isVoidElement` answers only for an already-lowercased name, using a static `QSet`. Nothing answers "what element encloses this position". I am adding `openElementAt`, which returns an `OpenElement` holding the start offset and the name as written. It pairs tags the way `matchTagAt` does and uses the same default budget, so the two never disagree about what is reachable. A backward scan needs a case-insensitive void check on a `QStringView`, so I am adding `isVoidElementName` and having `isVoidElement` call it. This avoids lowercasing and allocating for every tag name on every line.

I considered scanning forward from the document start and keeping a stack. That is simpler, but its cost grows with the caret's offset rather than with the distance to the enclosing tag, and it has no natural budget. Reading each line's tags backward and counting unpaired end tags by name keeps the work local. It also lets the scan give up cleanly at the budget and return an empty name.

The edge cases are these. A `<br>` or a tag closed with "/>" never opens anything. An end tag before the position closes its element. A tag that starts on one line and ends on a later one must still count. Names compare case-insensitively, but the start tag's own spelling is returned. A position inside the last `<p>` of a long page must find that `p` cheaply, even with a tiny budget.

The test should build 20000 lines of `<p>…</p><br>` under a `<Body>` start tag. With a budget of 4096 from the end it should find nothing, and with `1 << 20` it should find "Body" at offset 0. Just before the final end tag it should find "p" at the last `<p>`. It should also tie the default budget to `matchTagAt`: with 2400 and 2700 lines of 100 characters, the element counts as open exactly when `matchTagAt` reaches its partner, which happens when `lines * 100 < (256 << 10)`. I am also adding `fullWidthSpace` to the colours checked for contrast in `derivedColorsReadOnTheBackground`.